On the school page, a track name typed with "-", "|" or ":" has those characters replaced without any word to the user. With a single track, a stored name that differs from the fixed one only in letter case gets rewritten, so the page counts as changed and leaving asks about unsaved edits. Users should be told of replaced characters, and a case-only difference should not count as an edit.

Today OnTrackName copies at most 20 characters of the typed text and passes them to og_clean_name with flags 0, which quietly turns '-' and '|' into '_' and ':' into ';'. The user only finds out later. Since og_clean_name rewrites the buffer in place, I must check the text before it is cleaned and use the same flags. If it holds a character that will be replaced, the note goes to m_help; otherwise the help text stays as it is. The other pages that clean names get the same call.

In RefreshTrackRows, when there is only one track, a plain strcmp against kSingleTrack treats "x" and "X" as different. It then keeps the old name in s_kept_first_track and rewrites the field, and that rewrite counts the page as changed. The file keeps the name in capitals, so a difference in case only is not a real edit. I compare with kt::cp1252_casecmp rather than strcmp on an upper-cased copy, because it folds accented cp1252 letters and needs no temporary buffer. Tests should check three things. A lowercase copy of kSingleTrack must leave the field alone and the page unchanged. A name containing '-' must show the note. A ',' must not trigger the note with flags 0.